Blanking a memory's encoding should also clear its tone, so that a memory with no encoding does not keep showing a leftover tone value. The tests for confirmed edits do not cover this. The test that checks choices assumes every edit outside the tone column leaves the tone at its old value, so it cannot express this case. Description edits are tested separately, and that test only checks the stored text. It never checks the tone or whether the memories are marked as changed. All confirmed edits should be checked the same way, including the blank-encoding case.

There are two data-driven tests for confirmed edits today. `choicesAreStored` covers mode, shift, encoding and tone. It confirms an edit on row 6, reads the cell back, and checks `MemoriesChanged`. It works out the expected tone with a ternary: the stored value if the column is 5, otherwise "88.5". `descriptionsAreCleanedAndCut` confirms edits in column 6. It compares only `f.desc(6)` and never looks at the tone cell or the changed flag.

I want a row where setting the encoding to a blank (" ") stores the blank and empties the tone. The ternary cannot express that, because it hard-codes that only column 5 changes the tone. I could add another branch for column 4 with blank text, but that would put the rule being tested inside the test's own logic. A better fix is to give each row an explicit expected `tone` column. Each row then states plainly what the tone should be afterwards: "88.5" for untouched rows, "254.1" for the tone edit, and "" for the blank encoding.

Once the tone is a data column, the description cases fit the same shape: column 6, the typed text, the cleaned and cut result, and tone "88.5". So I am folding them into one `editsAreStored` test. Every edit then gets the same three checks: the stored cell, the tone cell, and `MemoriesChanged`. The description rows gain the tone and changed-flag checks they lack now. The cost is that descriptions would be read through `mv::test::cellOf` on column 6 rather than `f.desc(6)`. I still need to confirm those return the same text, including trailing spaces such as "say  hi ".

The description rows keep their current expectations. 120 characters are cut to 100. Comma and semicolon become spaces, and so does the double quote. A tab becomes one space, and CR and LF become two spaces. The case where a comma at position 100 is cleaned before the cut stays, because it pins the order of cleaning and cutting. For the blank encoding I expect the encoding cell to read back as a single space, not an empty string. The tone is then empty rather than "88.5". The mixed-case mode row still stores "FMN" from "fmn".

The test should also show that a non-blank encoding such as "CTCSS Enc+Dec" leaves the tone at "88.5". That way clearing happens only for the blank choice. If the editing code does not clear the tone yet, it needs that change alongside the test. Probably this happens in the part behind `ConfirmMemoryEdit` that handles the encoding column; that still needs a look.